The message-box interface takes its style and returns its answer as bare ints, so any number can be passed where a style is expected, and answers can be mixed up with styles without the compiler noticing. The wanted interface accepts only the known styles, returns only the known answers, and reads naturally at every call site.

Today `MessageBoxService::MsgBox` takes `int style` and returns an int, with `MsgBoxStyle` and `MsgBoxAnswer` as namespaces holding `constexpr int` values. Nothing stops a caller from passing an answer code as a style, or comparing a result against a style constant. Both compile silently. I want two scoped enums instead, `MessageBoxStyle` and `MessageBoxAnswer`. They keep the same numeric values (48, 64, 68, 67 and 1, 2, 6, 7), because the desktop implementation probably still hands these numbers to the platform's message boxes. It will now need an explicit cast, and that still needs a look. The method also gets an ordinary name, `show`, in place of `MsgBox`. Plain unscoped enums would be less work, but they would still convert silently to int, and closing that conversion is the point of the change.

Every caller has to follow: the fake, `GenerationRun::ask`, `PhraseWindow`, and the relabelling test's `Shown::answer`, which can no longer default to 0 and starts at `Ok`. Tests should check that the desktop boxes still return Yes, No, Cancel and Ok for the matching buttons, and that the fake still falls back to No or Cancel for unexpected questions.